In the dive comparison window, the charts and the per-dive tissue heat maps do not behave like the charts on the dive pages. Wheel zoom, panning, the measuring ruler and the "whole dive" gesture either do nothing or act on one chart only. The heat maps do not line up with the charts' time axis either. I want every chart and every heat map in the window to share one time axis. Zooming or panning any of them should move all of them together, and a burst of wheel steps should cause only one redraw. A ruler set on any chart should show on all of them with a per-dive readout, and clearing it from any one should clear it everywhere. Comparing dives side by side needs this.

Today the comparison window keeps a `stretch_`. `SetStretch` clamps the stretch with `KeptWithinDive` against the longest sample count and then calls `DrawCharts` immediately. Nothing in the charts sends zoom, pan or ruler requests to the window. The heat maps sit in a plain `QVBoxLayout` appended to the chart layout. Drawing goes through `DrawTissueHeatMap`, which works out its `ShownTimes` from that one dive's own sample count. So a shorter dive's map can't reach out to the longest dive's axis, and the maps can't line up with the charts.

I'll give every chart, and each heat map view, the page-style gestures through a single `FollowGestures` helper. ZoomAsked and PanAsked compute a new stretch with `Zoomed` and related calls, and the ruler and clear-ruler signals go through a stored `ruler_`. Several wheel events can arrive in one turn of the event loop. Redrawing on each one is wasteful, so `SetStretch` will return early when the clamped stretch hasn't changed. Otherwise it calls `AskForRedraw`, which queues a single zero-delay `QTimer` guarded by `redrawAsked_`.

For the heat maps I'll factor out a `DrawTissueHeatMapOver` that takes the `ShownTimes` directly, and keep `DrawTissueHeatMap` as a thin wrapper around it so `TissuePage` behaves as before. The window can then pass the longest dive's times to every map. The maps move into a scrolling pane of their own so six of them stay readable. The chart layout reserves a scroll bar's width on the right so the plot areas stay aligned. `Compare` has to reset the ruler along with the stretch.

Edge cases: a dive without a profile gets no map, so there may be fewer maps than dives, and the per-dive lists have to track which dive each view belongs to. `WholeDiveAsked` must go back to `TimeStretch::WholeDive()`.

The test should compare three dives, one of them without a profile, and expect exactly two maps. It sends three wheel steps to the depth chart, processes events once, and checks that the stretch is no longer whole. It then checks that the over-saturation and tank charts map the stretch's ends to the same pixels as the depth chart, within a pixel. A ruler emitted from the depth chart should put a band on a heat map and produce a label starting with the time and a "Dive 31: Depth:" line. Clearing from a map should remove the depth band, and asking for the whole dive should restore a whole stretch.